Building a decode table currently creates a second, full-size temporary table. The single-code entries are filled into that temporary, then copied with pairing into the real one. This doubles the memory touched for every table built and probably puts a large object on the stack, which hurts when many tables are built. Table construction should work directly in the caller's table, with no extra copy, and produce exactly the same entries as today. Decoding results must not change.

Today buildTable declares a local DecodeTable single, sets its bits and the target's bits from tableBitsFor(length), runs fillSingle into single, and then pairCodes reads from single and writes every entry into table. For each value, the pairing looks up the entry reached by shifting out the first code's bits and masking. If neither entry is a long code and the two firstBits sum to no more than table.bits, it sets second and bits. The temporary exists only so the lookups read unpaired data.

The temporary is not needed. Pairing writes only second and bits, and the lookups read only first and firstBits. So I can pair in place, and the order of the walk cannot change any result. I will fill directly into table and make pairCodes take just the one table. I will also drop the branches: test firstBits != 0 for both entries instead of calling isLongCode, and choose second and bits with a select. That is only correct if a long-code entry always has firstBits of zero and every short entry has a nonzero firstBits, so I need to confirm this against fillSingle and isLongCode. A long-code entry then indexes itself, which is harmless. Unpaired entries keep the second and bits that fillSingle gave them, as before.

One risk moves: single used to be a fresh object, but table may come from the caller with stale contents. I need to check that fillSingle writes every entry up to the mask. If it does not, stale data in table could now leak into entries. A test should build tables for several code sets and compare every entry against the old two-table result. It should cover long codes, pairs that exactly fill table.bits, and pairs one bit over. It should also reuse a single table across two builds.